The pad's analog stick does nothing in the menus and dialogs: only the D-pad moves the focus ring between a dialog's buttons. A player holding the stick expects it to work the same way. The stick should show the ring on the first push, move it on later pushes in either direction, and leave A pressing the button where the ring rests.

Today VelaApp::PadInput only knows pad buttons. It maps the padButton to a menu key through PadMenuKey and sends KeyDown or KeyUp, and it returns false when no key maps. A PAD_STICK event therefore moves nothing. I am making the stick a source of NavigationAction steps. A small MenuStick state turns the raw stickX and stickY into a step when the stick is pushed past some threshold, and it needs a return to centre before it gives the next step. That step goes into NavigationInput, the same path the D-pad's navigation goes through. Going through NavigationInput, not through fake key codes, keeps behaviour the same as the D-pad, including the first push that only shows the ring.

When PadDrivesMenus() is false, for example during play, the step is spent and ignored, so the stick does not also step a menu. A held stick should repeat, so StepMenuStick runs MenuStick::Held against frameTime each frame. Removing a pad resets menuStick, so a stick that was held at unplug does not stay held. The test I am adding to the navigation tests opens dialog 6 with yes and no buttons. It dispatches stick pushes, each followed by a release to centre: right shows the ring on yesButton, right again moves it to noButton, left brings it back to yesButton. Pressing A then has to record answer 2006, which is the yes button's answer, not the default.